Running migrations hangs if a migration file in the source directory is a FIFO or another non-regular file: reading it blocks until some writer shows up. The run should instead fail at once with an error saying the path is not a regular file, as copying already does.

Today runFile loads each migration with fs::ReadFile, which opens the path as it is. If the path is a named pipe, the open or read waits for a writer that may never come, and the migration run hangs. copyFile already guards against this: it stats the source, refuses anything that is not S_ISREG, opens it with O_NONBLOCK, and checks with fstat that the opened descriptor is still a regular file with the same device and inode before reading. That check belongs in both places, so I am moving it into a shared readRegularFile helper returning Result<std::string>, calling it from copyFile and runFile. Writing a second copy of the check inside runFile would let the two drift apart.

The test in the BadSources cases makes a directory holding only a FIFO named 1_a.up.sql and expects version 1 with the error "fifo/1_a.up.sql is not a regular file". A broken check would make this test hang rather than fail, which is why the FIFO case is worth having.